The energy balance that checks a solved temperature field assumes a plane wall. Cases can now describe a cylinder or sphere, with an inner radius and a geometry line, but the balance still sums generation and storage with dx as the volume of every node. It also takes the face heats as if the faces had unit area. For a radial body the reported west, east, generated and stored heats, and the residual, are therefore wrong and do not show whether the solution conserves energy. The balance should give correct heat rates and a near-zero residual for radial bodies too. Plane-wall results must stay as they are.

Right now `energyBalance` builds one `BoundaryNode` per end, with the face treatment picked from `u` and the scheme. It takes the west and east face heats from `westHeat` and `eastHeat`. Generation is Σ(Sc′+Sp′·T)·dx and storage is Σ C_i(T−T°) with C_i = f·Rho·Cp·dx/Delt_t. Both helpers receive N and dx rather than the grid. That is correct for a plane wall, where each control volume is dx and each face has unit area. The assembly now writes radial rows with face areas A_j and volumes ΔV_i. So a balance that keeps using dx and unit areas no longer matches the equations that were solved, and its residual means nothing for a cylinder or sphere.

I'll make the two sum helpers take the grid instead of N and dx. A small helper, `volumeOf`, returns `grid.volume(i)` when the grid is radial and `grid.dx` otherwise. The plane-wall path keeps summing exactly what it summed before, and one loop serves both geometries. The alternative is to copy both helpers for the radial case. Passing the grid keeps a single definition of G and S.

For the face heats I'd rather not thread areas through `westHeat` and `eastHeat`, because they are shared with the plane path. They return a per-unit-area `FaceHeat`, so I'll scale the result by `grid.faceArea(0)` or `grid.faceArea(N)`. A radial body carries no flow; the loader rejects a radial case with nonzero u. That lets the radial branch use `FaceTreatment::PureDiffusion` with zero F, so the convection part of each face heat comes out zero. The early return in `energyBalance` puts all of this in a separate `radialBalance` and leaves the plane code unchanged apart from the new helper signatures.

The radial rates are per radian for a cylinder and per steradian for a sphere. Multiplying every term by `heatRateFactor(grid.geometry)` (2π or 4π) gives whole-body rates. A common factor only scales the residual, but the reported magnitudes and `largestTerm` need it. The solid body is the awkward case. When `grid.westIsCentre()` there is no west face carrying heat, and the boundary condition there means nothing. I leave `balance.west` at its default there rather than evaluating `westHeat` on a face of zero area; I still need to confirm that a default `FaceHeat` totals zero. `volume()` and `faceArea()` take `std::int32_t`, so the size_t index is cast and `<cstdint>` is included.

Some things need a look. I should confirm that `heatRateFactor` exists for every geometry value and that it is not applied again in the plane path. I should also check that the `K`, dx and Tb fields a `BoundaryNode` needs are what the west and east conduction formulas expect at the radial faces. The assembly passes dx and the boundary area in a similar way, so the two should agree.

Tests should cover several cases. The plane-wall balance must give the same numbers as before for both steady and transient passes. A steady hollow cylinder and a hollow sphere with fixed temperatures at both faces should give equal and opposite face heats and a residual near zero. For a solid cylinder and a solid sphere with uniform generation, the east heat should balance generation of Sc′ times the full volume times the factor, with zero west heat. A transient radial step should give a stored heat equal to generation plus the net face heat.